When a storage write fails, callers only get a bare false. They cannot tell a missing or empty script from a back-end error, and the database's own message is only written to the log. Execute, BeginTransaction and CommitTransaction should still report success or failure, but on failure they should also hand back the reason. The backend tests should check that this reason arrives.

Today TCustomStorage::Execute returns bool, and so do BeginTransaction and CommitTransaction. In both the SQLite and MariaDB back-ends, Execute returns false on an empty ScriptText. On a back-end failure it logs the error text and then also returns false. The error string (from RunScript's out parameter or TError::message) is lost once it is logged, so callers cannot react to it or pass it on. I'll give these calls a result type, TStoreResult, that still tests as a boolean but carries an Error() string. An exception doesn't fit here, because failure is an expected outcome that the callers already branch on.

The empty-script case should carry a fixed text, kEmptyScript. That makes it distinguishable, and a test can compare against it exactly. Back-end failures carry the driver's message. A success has an empty error. TStorageScript::Execute has to forward the new type. The MissingScriptRunsNothing test should check that Error() equals kEmptyScript. In SeveralStatementsRunAsOneUnit, the failing run should be false with a non-empty reason, and the successful run should be true with Error() equal to "". Other callers that compare Execute's result as bool probably still compile if the type converts explicitly in conditions, but those still need a look.